The estimate sheet and the order sheet each declare their own run result, with the page model and the settings that did not read. Each also reads its page set-up and gathers bad keys by hand. The order sheet borrows its output type from the estimate code. I want one shared sheet run in the report layer that both sheets use, so a new sheet does not copy this plumbing again.

This header declares its own SheetRun struct, holding a PageModel and a badSettings list. It also declares estimatePageSetupDefaults next to runEstimateSheet. The order sheet has a matching OrderSheetRun and includes the estimate output header just to reach its SheetOutput. Both fill classes read the page set-up the same way in start(): they build a PageSetupRequest, call readPageSetup with their defaults, and add the bad keys to a local bad_ list. Only the group, the key (the printer key for the estimate, the paper key for the order sheet) and the defaults differ.

I'll move the run result into a shared sheet header and keep the old names here as aliases, so callers of runEstimateSheet and runOrderSheet still compile. The defaults go to the layout header, next to a sheet design that says where the page set-up is kept. The shared run should then read the page set-up itself. I still need to check that the shared reader uses the printer key for the estimate and the paper key for the order sheet. Tests should pin down that bad keys still appear in badSettings for both sheets, and that setup's values still stand in for keys that do not read.